Several lines in the monster battle-planning code run past the project's line-length limit. Some of them also pack a case label together with its statement, as in `case 6: return true;` and `case Flow::OTHER: flow = other_action(g, p); break;`. This doesn't match the layout the rest of the battle code and its tests are being brought to, so the formatter's output and the checked-in source disagree and diffs get noisy. I want this file to be laid out the same consistent way everywhere, with every line within the limit. No behaviour of monster action planning or restriction checks should change.

In this file, `monster_may_use` puts each return on the same line as the last case label of its group. The same goes for the `Flow::OTHER` case in `plan_slot`, which keeps its assignment and `break` on one line. Three other statements overflow the width. The first is the gaze threshold `T`, with its ternary on `B` and `b.lowest_party_hp`. The second is the breath/action-2 condition comparing `B`, `M` and `V`. The third is the aim assignment that picks between `b.back_target` and `b.target_member`. Nothing here is wrong logically. The problem is only that the layout doesn't match what the formatter now produces with the project's current style settings. The neighbouring battle sources and tests get the same treatment, and there the single-line `for` bodies and `case` arms are also being broken up.

The right move is to apply the formatter's layout and not hand-tune each spot. That means one statement per line under each case label, and wrapping long expressions after `=` or after a top-level `&&`, indented by one continuation level. I won't rewrite the expressions into temporaries to shorten them, because that would risk altering evaluation order. Order matters here: `rnd(g)` is drawn inside the aim expression, and moving a draw would shift the random sequence. Parentheses, operators and the order of calls must stay exactly as they are. In the action-2 condition I'll break after `!already(g, p, s, 2) &&` so the parenthesised alternative stays whole.

No other code has to change for this file. Any existing tests of monster choice, such as the round-robin melee case, should pass unchanged because behaviour is identical. The real check is that rerunning the formatter over the file leaves it untouched, and that a build plus the existing test suite give the same results as before.